The routing tests' data table is harder to read than it needs to be. Every row that expects no route lines spells out an empty string list in full, and the three-line expected route for the standard incident is written out twice. The second copy belongs to the row about an older alarm's slow answer, which is only correct if that route matches the first exactly. I want the table tidied so each row reads at a glance and the repeated expectation lives in one place. No row, row name or expected value should change.

The data function builds each case through the `row` helper, with a name, a router command or canned OSRM answer, the incident point, the expected route lines and the expected error fragment. Most rows are failure cases: garbage output, a hanging router, an exit code, an answer over its cap, a point off the globe. All of them pass `QStringList()` for the lines. Two success rows, "the quickest way, street by street" and "an older alarm's slow answer", both spell out "Hauptstraße 1,4 km", "Kampstraße 2,2 km" and "Anfahrt 3 min · 3,6 km". Because `QStringList()` is long, several OSRM rows wrap onto a second line only to hold it.

The duplication is the real problem, not just the noise. The slow-answer row exists to show that an older alarm's late answer is dropped and the newer alarm's route stands. Its expectation is therefore by definition the same route as the plain row. Written twice, a later edit to the street names or totals could update one copy and not the other, and the test would then check something it was not meant to check. One shared value states that link directly.

My plan is to declare, right before the rows, `const QStringList way { … }, none;`. `way` holds the three expected lines, and `none` is a default-constructed list, so it is empty and equal to `QStringList()`. Every failure row then passes `none`, and both route rows pass `way`. I am leaving the other expected lists inline: the station row with "Straße ohne Namen 0 m" and the OSRM row with joined steps each appear once, and naming them would only move text around. A member constant or a shared helper would be more than the problem needs. These values matter only inside this one data function, and keeping them local keeps them next to the rows that use them.

The main edge case is the value type. `none` and `way` are lvalues of type `const QStringList`, where before the rows passed temporaries. `row` probably streams its arguments into the `QTest` data columns by value, so the stored type and contents should be the same. I should still check how `row` takes its arguments, to be sure a const lvalue binds the same way a temporary does. With the shorter argument, some rows are reflowed: the "0 m, 0 s" OSRM row fits with fewer line breaks. The row strings, the `answer` lambda, the `ok` JSON text and the shell snippets stay exactly as they are.

Nothing else in this file has to change. The test function that consumes the rows reads the same columns. The same kind of tidying is going on in neighbouring test files, where literal arguments replace explicit `QString(...)` wrappers and `QTest` column boilerplate gives way to the shared row helpers. This edit fits that pattern and does not depend on it.

For verification, the suite should report the same set of row names as before, with the same pass or fail for each, since every row still compares against the same list. The quickest-way and slow-answer rows in particular must still both pass against the one shared `way`. That is what now pins the claim that the dropped older answer leaves the newer route unchanged.